The print tests still set and test interpreter switches by bare numbers such as 15, 4, 10 and 11. The reader has to remember that 15 means raw print, 4 means console, 10 means printer and 11 means alternate. The rest of the code base is moving to named switches. These tests should use the same names, so that they read like the code they check and stay correct if a switch number ever moves.

The print tests call set_switch, clear_switch and test_switch with literal numbers. That happens in the every-type loop (switch 15 for raw print), in NumberThenTextSpacing, and in PrinterOnlyNarrowsAndRestores, which works with console 4, printer 10 and alternate 11. The code under test, such as op_fill and set_alternate_file, and the control and abort tests are being changed to use named constants: switch_console, switch_printer, switch_alternate, switch_format_procedure and others. I want the print tests to match, so that a search for a switch name finds every place that touches it. The alternative is to leave comments next to each number, but those can drift away from what the code actually uses.

I only swap the numbers for names. The assertions stay exactly as they are. The device_mask expectations still check that printer_only() narrows the output to printer plus alternate and that restore_devices() brings back console plus alternate. They also check that interp.switches is restored exactly. The case with no file open stays too: with alternate_handle set to -1, turning the alternate switch back on gives only device_console. The comment there still says "switch 11", which is fine because the number is still correct, though I could reword it. Test names like EveryTypeWithAndWithoutSwitch15 keep their numbers. Each name must map to the same value the literal had, which I should confirm where the constants are declared. If they match, these tests will behave exactly as before.